The knob header's comments still refer to the voltmeter refresh as `majvolt`, but the project-wide English renaming has turned it into `updateVoltmeters`. The comments on knob dragging and arrow-key handling should name the current function, so readers aren't sent looking for something that no longer exists.

This header declares `knobDrag` and `knobKey`. Their comments say that after the tag is rewritten, `majvolt` runs. The implementations now call `wb.updateVoltmeters()`, as part of the same rename that turned `ecritconfig`/`chargeconfig` into `writeConfiguration`/`readConfiguration` and `majaff` into `updateMeters`. So the comments are now stale. Nothing about behaviour changes: the dead-zone rule, the arrow-key constants 37..40, the false return for other keys and the fact that the caller redraws all stay as they are. Only the name in the prose has to follow.

I'm updating only the comment text and leaving the declarations alone, since their signatures don't change. Two lines become slightly long, and I'm not reflowing them, to keep the edit small. Other comments still mentioning `majvolt` or `majaff` probably need the same sweep, and a grep across the project is worth doing. The change is comment-only, so a clean build is enough; no new test applies.